Several places format a double as DXF text by hand with std::to_chars, each with its own copy of the "append .0 when there is no point or exponent" rule. They can drift from how the writer actually writes reals. We want one formatting rule shared by all of them, so text shown or fed back always matches the written file.

Right now Text(double) in this file calls std::to_chars into a 32-byte buffer, wraps the result in a QString, and appends ".0" unless the text contains '.', 'e' or 'n'. DxfWriter::Group(int, double) and DxfNumber in the writer each hold their own copy of the same logic. MakeSolid feeds raw to_chars output into ReadDxf without the ".0" suffix, so it already differs. Nothing breaks yet, but any change to the rule would have to be made in three places.

The header already declares DxfNumber and documents it as "a real as the writer writes it". So Text should just return QString::fromStdString(DxfNumber(v)). That also lets me drop <charconv> here. In the writer, I'll have DxfNumber and Group share an appending helper, so Group keeps writing straight into out_ without a temporary string. MakeSolid should use DxfNumber as well. That gives its groups the ".0" suffix, which the reader probably accepts, but I still need to check. Tests should cover integral values ("1.0"), fractions ("0.25"), exponent forms ("1e+20"), and NaN/inf getting no suffix.